HTTP/2 uploads are timed wrongly when several share one connection. Each upload that can send is charged the full wall-clock time, so a client that sends a few uploads side by side over a slow link has them cancelled, even though together they take well under twice the read time-out. Meanwhile a client that opens many uploads and then sends nothing is handled too slowly: they are cancelled only a pair or so per read time-out while the rest wait, which holds the connection open for a long time. Charge uploads fairly, and cancel all of a silent client's uploads at once.

Today each Stream carries `able_for` and `able_since`. `clock_receiving` adds the time since `able_since` to `able_for` for every stream still receiving whose `able_since` is set. It then restarts or clears `able_since` depending on whether the stream is held back, meaning it needs window while its own window or the connection's is shut. `reset_late_requests` cancels any receiving stream whose `able_for` passes the read time-out. The clock is per stream and absolute: four uploads sending at once on one link each get the whole span charged. Yet the link is shared, so each moves at a quarter of the speed. Uploads that would finish one after another in time are cancelled when sent together.

The second problem comes from the queue in `rebalance`. A client that opens many POSTs and sends no body gets window for the first streams only. The rest wait and are charged nothing, which is right for a queued upload. When the first ones time out and are reset, their window passes to the next ones. Those start their own read time-out from zero, so the uploads drain a few per time-out and the connection stays busy far longer than the limit suggests.

For fairness I stop charging absolute time and charge shares instead. The connection keeps `clocked_at_`. On each run of `clock_receiving` the elapsed span, clamped at zero, is split equally among the streams that were able since the last run, and each adds its part to `share`. After charging, each stream's `able` flag is recomputed with the same held-back test as before. Then n uploads side by side use no more of their budget than n sent in turn. A new stream starts with `able` false and no share. It is probably marked able the first time `clock_receiving` runs after its headers, which still needs a look.

For the silent client I add a connection-level quiet clock rather than shortening per-stream limits. `stirred_at_` is set whenever a body byte arrives in `take_body`, whenever a stream is given window in `rebalance`, and when the connection window is reopened from zero. If a stir happened since the last clocking, `quiet_for_` becomes the time since it, or zero when no stream is able. Otherwise it grows by the span, but only while some stream could send: time in which nothing could move is never quiet. In `reset_late_requests` the per-stream check runs first. Then `rebalance` hands freed window to waiting streams, and that grant counts as a stir, so every stream gets its chance. Only if `quiet_for_` still exceeds the read time-out is every receiving stream cancelled, after which the quiet clock goes back to zero. Once nothing is running, the idle limit then closes the connection.

Edge cases: the equal split divides by `able`, but that loop only runs when at least one stream is able. `clocked_at_` only moves forward. Streams that are held back accrue no share and do not make the connection quiet on their own.

The header comment describing the read time-out needs rewriting to cover three uses: share, quiet and idle. Tests should pin down two things. Several uploads spread over more than the read time-out, but less than twice it, must all be answered. A client that opens many uploads and sends nothing must have all of them cancelled together, with the connection closed soon after. A process-level hub test with many uploads against the 30 s receive time-out covers the same ground end to end.